The main-pinch start-up test fakes the "PaperPath" sensor by writing A/D channel 25 directly on the FPGA block, bypassing the mechanism model. The mechanism inputs should model that sensor like the other photo sensors, so tests can set it through the same interface and stay consistent with the simulated paper.

Today the test keeps its own constant, kPaperPathChannel = 25, and pokes the FPGA with SetAnalogValue, 1023 or 0, to report paper at the path. The mechanism inputs know only four photo sensors, TopL, TopR, Position and PaperEmpty, all lit by the photo-sensor LEDs. So this sensor lives outside the model and needs the FPGA main-block header. Because PaperPath is fed by its own emitter rather than the LEDs, it can't just be appended to the channel list. The wiring table needs a per-sensor flag saying whether the LEDs light it, and Analog should report PaperPath's reading whatever PhotoLedsOn says.

With PaperPath added to the PhotoSensor enum and wired to channel 25 in the mechanism model, the test calls Inputs().SetPaperSeen(PhotoSensor::PaperPath, c.paperAtPath). Then the FPGA include and the channel constant can go. The override array needs a fifth -1 entry. SetRollLoaded probably has to cover the new sensor as well, and that needs a look. The existing parameterised cases, with paper and without, should still settle the cut move and end without error.